The playlist entry kinds and flags are loose, unscoped constants: PlFile, PlDVD, PlDVDTitle, PlURL, PlOther and PlCurrent. Tables declare a kind as a plain quint8. Nothing stops a kind from being mixed up with a flag or with some other small integer, and the bare Pl prefix crowds the global namespace. The kinds and flags should become proper scoped, strongly typed names. Every user, the tests included, should read and compare them through those names. Behaviour must not change: parsing, DVD title expansion and current-entry tracking all work as before.

Today the parser tests build playlist items and compare kinds with the old unscoped constants. TZorviPlaylist::MakeItem takes PlFile. A hand-built DVD drive entry sets Kind to PlDVD. EngineCore's OpenMode is assigned PlDVD or PlDVDTitle before the ID_DVD_* lines arrive. The playlist tests also test Flags against PlCurrent with a bitwise and, and list expected kinds in a struct typed quint8. Because a kind is just a small integer, these comparisons compile whatever is put on either side. That is the gap this change closes.

I am switching kinds to a scoped enumeration, EntryKind, with File, DVD, DVDTitle, URL and Other. Flags move to EntryFlag, with Current. I considered keeping the old names as aliases so the tests need no edits. That would keep the ambiguity alive and let new code keep using the bare integers, so I am updating every use site instead. In the parser tests that means each MakeItem call, the drive entry's Kind, the OpenMode assignments, and the EXPECT_EQ on Items(3)->Kind. The DVD-lines tests and the playlist tests change in the same way. The row table there becomes typed as EntryKind so the initialisers are checked. The test that makes sure exactly one entry carries the current marker still writes the flag test as an and with EntryFlag::Current used in a boolean context. So the flag type probably needs an operator& that yields something testable as a bool, and I still need to check how Flags is declared.

Comparing kinds with EXPECT_EQ needs the enum to be printable, or gtest falls back to a byte dump. That is acceptable, but worth keeping in mind when a failure message looks odd. Other code that stores a kind in a quint8 field, or writes it to disk, probably needs an explicit cast. I still need to look at the playlist loader, the persistence code and the engine-side OpenMode before relying on this. The same sweep also renames TSettingsData and TEngineCore to SettingsData and EngineCore in the command-line tests, and the playlist test's includes point at the renamed playlist header.

The tests themselves should pin down unchanged behaviour. A DVD drive entry must still expand into per-title entries with the same paths, titles and lengths. The drive entry must still be removed wherever it stands, not just at the end of the list. A plain file run must still rewind at end of file. OpenMode must still move from the disc kind to the title kind on the first title.